When a later answer set, or a line that is skipped anyway, contains a quote that opens a very long string, the filter keeps that whole string in memory until its closing quote or line end shows. This happens even though its text is never used, so a string of 100 MiB costs about that much memory. Until the end shows, the quote may open a string or may be a stray byte before real atoms. In these places, memory should stay bounded by the word limit, whether or not the string closes, and the report should stay exactly as it is today.

Today `advance` just sets `yychar` from `yylex`. The scanner never learns where the parser stands. So a quote is always read the one safe way: the string is kept until its end shows. Only then is it known whether the quote opened a string or was a skipped byte followed by tokens of its own. Inside a term that is needed, because the string's text may become part of a kept atom. In other places nothing of the string is kept, yet the scanner cannot tell them apart.

The fix is for the parser to say where it stands. `advance` takes a context argument, stores it in `scanner.quoteContext` before each `yylex`, and defaults it to `inTerm`, so every existing call keeps today's behaviour. I considered letting the scanner work out the place from its own grammar state. But only the parser knows whether a line will be skipped, or whether an answer set keeps its atoms, so passing the context in is simpler and exact.

Three places qualify:
- In `parseTerm`, after a name at the top, where `mayEnd` already holds, I pass `afterTopName`.
- In `readAnswerSetAtoms`, I pass `atomStart`, but only right after a skim, so I name that condition `skimmed`.
- At the start of a line, a new helper `lineStartContext` returns `lineStart` in two cases. One is a line that is skipped whole, which I take to be `(fullOutput || statistics) && !answerNext`. The other is a later answer set: `isunknown`, or neither `optimal` nor `last` with `answerSets > 0`. Everything else gets `inTerm`.

The first answer set keeps every atom and never skims, so it must stay `inTerm`.

The tricky case is a line's first token read in `lineStart` as a long string that does not close. In that case the scanner hands back a cut `WORD`, and the following skim reads the string's contents as atoms. If no atom was taken and the string stayed open, the scanner sets `firstAtomAhead`. The atom that comes next is then really the line's first. So after the skim I clear that flag and set `firstWhole` to false. Probably the first word seen so far must not count as a whole first atom. On the scanner side, `skipRestOfLine` and `skimAtoms` have to pick up a string left open, and the buffer has to remember the skim's filter and listing. Those are the follow-on changes in the scanner and its header.

The test should run the filter through a pipe under an address-space limit that is well below the string's size. A string of 100 MiB placed in a later answer set should finish with the expected report and no `bad_alloc`. Cases should cover the string closing and not closing, at line start, between atoms after a skim, and after a top-level name. A skipped information line is worth a case too. The reports should match what an unlimited run gives, so the memory saving cannot change the output.